Money columns in the filled lists misbehave in two ways. A column drawn narrower than its widest amount cuts figures off. A running-total column adds the stored amounts, with their extra decimals, instead of the cents each row shows, so the printed totals do not add up. A running total that goes past 64 bits can also wrap into a wrong number. Money columns should widen to show their widest amount whole. Running totals and column sums should add the shown cents. An overflowing total should print "Estouro" from that row on and fail the fill with error 6.

Preenche_Lista fills a ListView from a FormaLista whose money columns come from ColunaLista::dinheiro and ColunaLista::acumulado, and it hands back the column totals. As far as I can tell, a money column keeps whatever width the form gives it, so 20 pixels cuts off "-9.999.999,99". The running total and Soma_Coluna probably add the raw Money units, which keep four decimals. Rows showing 1,01 and 1,00 (10050 and 10049 units) then give a total that is not the sum of what is printed. Money now has checked arithmetic with an overflow amount. The list should use it, so that a huge stored value cannot wrap into a believable figure.

I want each row rounded half up to whole cents before it enters the running total, the returned totals, or Soma_Coluna. Then "2,01" is the sum of "1,01" and "1,00". Rounding only the final total would not do, because every intermediate line would still drift from its neighbours. For the width, I grow a money column to fit its widest text after filling, and leave other columns alone. The key column must stay at 40. Making every column fit its contents would override widths the forms chose on purpose.

For overflow, I keep the total as Money::overflow once a step passes 64 bits. Its text is "Estouro", and it stays overflowed even when a later negative amount would bring the true sum back in range. The fill then fails, leaving error 6 in Err for the caller, and the returned total reports isOverflow. I still need to check that the error number matches what the record layer uses for overflow.

The tests pin down several things. Amounts at the ±9.999.999,99 edge show whole in 20-pixel columns, which the helper colunaInteira checks. A running total through zero shows "0,00". Half-up rounding is applied per row, and the totals and Soma_Coluna agree at 201 cents. The key column keeps its width. An overflow shows the first figure, then "Estouro" on every later row, with error 6 left set.